The shared programmer link carries a process-wide switch that says whether it is running for flashwren or benchdial. That switch decides how a Vpp failure is handled and which erase script is sent. Each program should make those choices where it calls the link, so the link behaves the same for both and can be tested without setting hidden global state.

Today `picprocs::variant` is a global that benchdial's `run` sets and `reset` clears. `setvpp` reads it on failure: flashwren calls `runerror::fail(usbfailed)`, benchdial prints the failure line and goes on. `bulkerase` also reads it and sends the new-style script only when the variant is flashwren and `devicespec.newstyle` is set. Policy that belongs to each program sits inside the shared layer, and tests have to set the variant. I'll drop the enum and the global and leave `reset` to restore only `consolein`. `setvpp` will return a `[[nodiscard]]` bool: true after writing "success", false otherwise with no output. `bulkerase` will take the style as an argument. I prefer a return value to a callback or a flag argument on `setvpp` because it keeps the link free of any error policy.

Each program then needs a small wrapper around `setvpp`. flashwren fails the run, and it has to use the wrapper in the session destructor too, where the unwinding path already catches any throw. benchdial prints `usbfailed` and passes false to `bulkerase`. flashwren passes `devicespec.newstyle`. The tests should show that the erase packet follows the argument whatever the device entry says, that a failed erase still writes the failure line, and that `setvpp` reports success or failure without writing a failure line or throwing.